The admin and site CGI programs act on every request, whatever its method or the site it came from. They should refuse requests that did not come from their own forms, before reading anything. The test runner must let tests choose the request method and browser headers.

Today the test runner guesses REQUEST_METHOD from the body: GET when the body is empty, POST otherwise. That was harmless while the programs ignored the method. Now AdminPageMain and SitePageMain will call a guard with the Action before writing the header or reading the configuration. A test that sends an action only in the query string would then arrive as GET and probably be refused. A browser posts every form these programs produce, so the request should carry its own method, defaulting to POST. A test can set GET, or nullopt to leave the variable unset, and check that the program refuses. ChildEnvironment should then set REQUEST_METHOD from that field like the other optional variables.

The guard probably also looks at browser headers such as HTTP_ORIGIN, HTTP_HOST, HTTP_REFERER and HTTP_SEC_FETCH_SITE. Those must never leak in from the test process's own environment, so they belong in kCgiVariables. A test sets them only through extra_env, and I'll note that on the field. Tests should pin down several cases. A refused request gets the refusal page and exit code 0, with nothing read. A cross-site origin is refused. A same-site POST still reaches the action.